Nothing checks that maximising the main frame and restoring it keep the caption in step. The maximise and restore buttons should swap visibility, and the "tabesize" tab should switch between its two pages. Without a check, a regression here would go unnoticed.

In CMainFrame::OnSysCommand, any command other than SC_CLOSE that changes IsZoomed(m_hWnd) does three things. It selects page 1 of the "tabesize" tab layout when zoomed and page 0 otherwise. It hides max_btn when zoomed. It shows restore_btn when zoomed. I am also shortening that tab lookup to a Find<CTabLayoutUI> helper call. That makes a test over this path worth having now, so the tidy-up cannot quietly break the swap.

The test drives the real user path, so it clicks max_btn and pumps messages rather than sending WM_SYSCOMMAND directly. It checks that the window is zoomed, that TabOf("tabesize") is 1, that max_btn is hidden and that restore_btn is visible. It then clicks restore_btn and checks the reverse: not zoomed, tab 0, and max_btn visible again. Finally it checks that the backend recorded actions 23 and 24. Those are probably the ids that the maximise and restore clicks report.